The record command gives no sign of life while it runs. A simulated or board recording can be set to run for up to 25 days, and until it finishes nothing tells the user how far it has got or whether it is still going. It should report its progress once per recorded hour on stderr, and also state the total length of the run in plain words such as "1 h 30 min".

Its argument handling should also match the other commands. A bad option value should be reported with the value that was given, not just a generic usage message.

Today RecordCommand walks a raw `TArgs` vector by index. It checks `hasValue` itself, takes the first bare word as the config path, and sends anything unexpected to `Usage()`. Errors like "--seconds needs a whole number" go through `Fail` and never echo what the user typed. The spectrum, spectra and autoscore commands are moving to a shared `TCommandLine`, whose `Arguments` already pair an `Option` with its `Value`, and which report bad input with `BadValue(message, value)`. Record should follow the same pattern so all commands behave alike. Its loop then becomes a plain dispatch on `a.Option`, with the fallback branch taking the config path from `v`.

Some checks leave this function under the new scheme. The old code returned `Usage()` when the config path was empty or when no value was given for an option. I expect the shared parser now catches those cases before this code runs, but that needs a look. A missing `--out` is refused through `line.Refuse("--out needs a folder")`, so the message is tied to the command line. `seconds` starts at -1 and is now only checked by the 1-to-2160000 range test. If the parser does not insist on `--seconds`, an omitted value would be reported as the bad value "-1", so I want to confirm how that case is caught. The check that refuses `--start` together with `--board` stays as it is.

The progress report is the larger need. The loop calls `engine.Tick()` in steps that appear to be 100 ms, with `t` as the tick's start in milliseconds, so `t + 100` is the time recorded once the tick finishes. Rather than keep a separate counter, I print a line whenever that elapsed time is an exact multiple of one hour. The hour is held as `kProgressMs`, a `std::int64_t`, so the modulo and the comparison with `seconds * 1000` stay in 64 bits. That product stays far inside 64 bits even for 25 days. I also require elapsed time to be no more than `seconds * 1000`, so no line claims more than was asked for.

I choose a fixed hourly line over a percentage or a live counter. It behaves the same for simulated and board runs, it is easy to read in a log, and it does not flood a short run: anything under an hour prints nothing. The line goes to stderr because stdout carries the listener's output, which is probably piped or compared. Each line reads "korvalin-cli record: recorded N h of …". To make the total readable I add a small `DurationText` that builds "h", "min" and "s" parts, skips parts that are zero, and falls back to "0 s".

On edge cases, a run of exactly 3600 s prints one line, "recorded 1 h of 1 h". A run of 5400 s prints one line ending "of 1 h 30 min". `DurationText(86400)` gives "24 h", since hours are not rolled up into days. The parts are separated by single spaces with no leading space.

Tests should cover `DurationText` for 0, 59, 60, 3600, 5400, 86400 and a value with all three parts. For a simulated run with a fixed `--start` and `--seed`, they should count the stderr progress lines for 3600 s, 7199 s and 7200 s. They should also check that a bad value such as `--seconds abc` or `--seconds 0` produces a message that includes the offending value.